When the window's settings file is larger than the allowed size, it is quietly ignored. The window runs on default settings and never writes them back, and the user is not told. The user should be warned at startup that the file was not read and why. If a load error also occurs while the window is being created, it should appear in the same message box.

Today FormCreate opens the settings file with TIniPlus when it exists and reads config from it. An oversized file reads as empty and is never rewritten, so the port, device number and the rest fall back to defaults with no sign of it. The reader now reports this through tooLarge(). In FormCreate I can set m_deferredError from Str::SettingsTooLarge, filled with the path and the size in MiB. ShowModal already shows m_deferredError after show(), so the warning appears once the window is visible rather than during construction.

The catch is LoadFile. During creation it currently assigns its error to m_deferredError, which would overwrite the settings note. I will append there instead. That way the note comes first and the load error after it. The string ends in a blank line so the two read as separate paragraphs. If no load error follows, that blank line would trail, so ShowModal trims the text before showing it. The reader's test should pin down that tooLarge() is true for a file past MaxFileSize.